In the installer's "Installation" directory dialog and its program-group dialog, keyboard and screen-reader users are poorly served. The instructions above each edit box are not linked to it. Tab order runs OK, Cancel, edit box, because that is the order the controls are declared in. There is no Alt mnemonic that jumps to the field. A screen reader announces the edit box with no name. The wanted result: the explanatory text labels its edit box, a mnemonic reaches the field, and Tab order follows the visual layout from the text to the field to the buttons.

Both templates, MAIN and GROUP, declare the OK and Cancel buttons first, then the edit box (104 in MAIN, 102 in GROUP), then the long STATIC prompt. Windows takes the tab order from creation order, which is declaration order. It also finds an edit box's accessible name, and the target of a static's mnemonic, from the static created just before it. With the static placed last, nothing labels the edit box, and focus moves to the buttons before the field. That is the whole cause. The coordinates and styles are fine.

The fix is to reorder each entry: static first, edit second, then OK and Cancel. I leave every id, class, style and rectangle as it is, so the layout stays identical and anything that finds controls by id (for example, whatever fills the "*" placeholder in 104 at initialisation) keeps working. I could instead set an accessible name or handle focus in code. Ordering is simpler, though, and it fixes tab order, the mnemonic and the screen-reader label at once. In MAIN I put the ampersand on "directory" and in GROUP on "group". These letters should not clash with the O of OK or the C of Cancel. Since 0x50020000 has no SS_NOPREFIX, the ampersand will probably show as an underline rather than literally. The MAIN static keeps its id of -1, which is fine for a label. I add a short comment saying why the label goes right before its field, so nobody reorders it later.

A test should pin down that each edit control comes directly after a STATIC in these templates, and that the mnemonic text includes the ampersand. It may also be worth checking that the edit box in MAIN is still the first focusable control, so it gets focus when the dialog opens.